During a batch run, the final step for each row, putting the written output file in place, runs on the window's thread. When the disk is busy, even a rename can block for seconds. In that time the window stops answering: it cannot be moved or repainted, and it cannot be closed. The final write of each row should no longer freeze the window. The window should keep responding while the write finishes. If the user closes the window meanwhile, the batch should stop cleanly without touching anything afterwards. Rows must still be finished in order.

Today `FinishWrite` runs synchronously on the window's thread. It either calls `WriteFileSafely` with `LastResult()` when the row reuses the last result, or it calls `outcome.prepared.Commit()`, and then copies `written` and `reason` into the outcome. The row loop in `RunBatch` calls it right before `report.Record`. Nothing pumps window events during that call, so a slow flush or rename stalls the whole UI, including the close button.

I want a small helper that runs a step on its own thread through `std::async` with `std::launch::async`. While the step runs, the helper loops on `wait_for` with short 4 ms waits, calling `window.PumpPendingEvents()` and checking `window.WindowClosed()` on each pass. It returns false if the window closed, and `FinishWrite` passes that result up. `RunBatch` then returns false at once instead of recording the row, the same way it already handles other early exits. I prefer this to moving the whole batch off the window's thread, because the rendering and ordering logic stays as it is and only the blocking tail moves. Pumping with short waits matches how the window is kept alive elsewhere. If `std::async` throws `system_error` because no thread can be had, I run the step inline rather than skip the write.

The step cannot outlive the caller when the window closes, because the future's destructor waits for it. Even so, the lambda owns everything it touches. The buffer from `LastResult()` gets copied into a `shared_ptr`. The `PreparedWrite` gets moved out of the outcome into a `shared_ptr`. The result goes into a shared `WriteOutcome`. `outputPath` is copied. `sources` becomes a `shared_ptr<const SourceFiles>` captured by value, so `FinishWrite` takes the shared pointer rather than a reference, and the call site passes `sources` instead of `*sources`. I keep the two early returns as before: an empty last result with its fallback reason, and a prepared write that is not `Ready()`. Both now return true. One thing still needs a look: the `std::future` from `std::async` blocks in its destructor. So on the closed-window path, returning still waits for the step to finish. That wait is probably no worse than today's, but it is worth checking.

Tests should pin down several things. Rows still record `written` and `reason` in order. The empty-last-result path keeps `readReason` or `kNoWatermarkChosen`. A slow write keeps events flowing. Closing the window mid-write makes `RunBatch` stop before `report.Record` for that row.